When a frame's first marker letter is lost, the decoded line comes out without a start time, or with the wrong one. A damaged start should still give the line the time its first heard character arrived, so listeners can place each record in the stream.

In FrameLine, the line's Time is taken from a character only while line.Text is still empty. If the match's marker begins before the heard characters (MarkerAt pointing below zero), that first position has no character. It probably still puts a '?' into the text, so by the time the first real character turns up, Text is no longer empty and Time is never set. I'll keep a small "timed" flag and take the time from the first present character, whichever position it is. I won't tie this to the text's state, since spaces and placeholder letters make that a poor signal.

The test's HeardText helper gives every character the same default time, so nothing about timing could fail there. I'll give each character a distinct, nonzero time that grows with its position. Then MarkerFromADamagedStart can require, for both a misheard first letter and a lost one, that the line's time equals the first heard character's time.